When the fake driver renders to an output file, its disconnect summary gives a single late-block count. That number mixes two different things: blocks whose own rendering took longer than a block lasts, and blocks that were quick but began late because an earlier block was slow. One stalled block therefore shows up as several late ones, and nobody can tell how much of the engine really fell behind. The summary should also say how many blocks were slower than real time. The paced render thread should also be scheduled the way a real sound card's callback thread is, so that its timing is representative.

RenderLoop paces itself to real time when it writes to a file. It sleeps until `due`, advances `due` by `blockTime`, renders, feeds the writer, and counts the block in fLateBlocks if it finishes after `due`. The count is correct, but it is ambiguous. After one stalled block, `due` lies in the past, so the loop starts the next blocks at once to catch up, and those also finish after their deadlines even though each was quick. The existing test comment mentions only the stalled block itself as finished after the card needed it, not the two blocks after the stall. So the late count by itself says nothing about how slow the engine is.

I'll take a timestamp, `began`, right after the pacing sleep and before rendering. After the feed I'll read the clock once as `done` and use that one reading for both checks. The late test stays `done > due`. A new fSlowBlocks counter goes up when `done - began > blockTime`. The render time includes the writer feed, which is also work a real callback would have to finish. I'll reset fSlowBlocks in connect next to the other counters. The disconnect line becomes "... N late, M slower than real time", and the header needs the member and a getSlowBlocks accessor.

For scheduling, a real card's callback runs above other work. I'll raise the thread to TimeCritical through Platform::SetCurrentThreadPriority, but only when a writer exists, meaning the loop is paced and sleeps between blocks. An unpaced loop at that level would take a whole core away from everything else, so it keeps the priority it was started with. Whether the platform call can fail without harm when the process lacks the rights still needs a look.

The test should pin down three things. The quick case has zero late and zero slow blocks. The stalled case has at least one slow block and strictly more late than slow blocks, because catch-up blocks are late but not slow. The log line appears exactly once with both counts. A separate test should check the thread's scheduling: policy, priority and nice value, paced and unpaced.